A game controller only reports its A, B, X and Y buttons to the game. Start and Back (Select) are ignored, so a player on a pad cannot use them, for example to open or leave menus. The pad's Start and Back should be read as well, honouring controller mappings from files or the environment.

Right now SdlInput::Joystick walks a fixed four-entry array of SDL controller buttons (A, B, X, Y) and sets bit b of JoystickState::buttons for each one held. Start and Back are never queried, so nothing above those four bits can ever be set. The buttons field is now documented as carrying kPad* bits, with Start at 16 and Back at 32, following the four face buttons. So I only need to extend the array to six, appending START and BACK in bit order, and loop to 6. The 1 << b scheme still holds, and a uint8_t has room for the extra bits. A separate field for the new buttons would force every reader to change, while extending the same bitmask keeps A–Y exactly where the game expects them.

Tests should check a few things. Start alone gives kPadStart. Start, Back and A held together give all three bits. A shoulder button still reads as 0. A mapping file that assigns start and back to raw buttons yields kPadStart and kPadBack.